Request method and target are checked against fixed strings many times per request: in the router, the redirect helper, parsing, response framing and file serving. Each check compares a std::string against a literal, which always runs a memcmp. Those hot checks should be cheaper, without changing behavior.

In this file, redirect tests r.method against "GET" and "HEAD" to decide on the Content-Type and whether to write the HTML body. Router::serve tests r.target against "*" and r.method against "CONNECT". Each of these compares a std::string with a literal. That comparison goes straight to memcmp instead of rejecting on length first. Across a request the same fields are compared repeatedly in the parser, the response header code, the connection's exchange setup and file serving, so the cost adds up.

I'll put two small members on Request, methodIs and targetIs. Each wraps the field in a std::string_view and compares it to a view, so a length mismatch returns early. A free helper would also work, but members read better at every call site. Then every place that compares these fields has to switch, including the negated CONNECT check in refusalDetail. The results must stay identical because the comparison is still exact and case-sensitive. A test should confirm that GET, HEAD and CONNECT still route and redirect as before, and that "*" is still refused with status 400.